In the project data dialog, pressing Print stores what has been entered, and moving or copying a company row writes it at once. If the dialog is then closed with Cancel, Escape or the window's close button, the document looks unchanged again. Closing the diary afterwards drops these written changes without asking to save. Anything already written must keep the document marked as modified.

Today sl_printProjectData calls actionSubmit, which pushes the pending edits into the working copy. A drag and drop that moves a row in modelCompany1 or modelCompany2 also writes straight away, together with whatever was pending in that list. On Cancel, the dialog probably restores doc_modified from savedDocModified, the value taken when the dialog opened. So these writes are forgotten, even though the data in the working copy has changed.

I don't want Cancel to stop restoring the flag. That would mark the document modified after a plain cancel with nothing written. Instead I raise savedDocModified when a write happens. In print, after actionSubmit, I fold in doc_modified, so a later Cancel only takes back what comes after. For moved rows I connect the models' beforeInsert, beforeUpdate and beforeDelete signals to a new slot, noteWrittenWhileRunning, and declare it in the header. The slot only acts while the widget is visible, so writes made while the dialog is not open don't touch the saved state. slotDocumentOpened can run more than once for the same models, so the connections need Qt::UniqueConnection, and null models are skipped.

A test should cover print on the project data tab, print on the company list tab, and a row moved by drop, each closed by Cancel, Escape and close. It should check that the value really reached the database and that doc_modified is still true.